When I press Stop on the upload dialog while the points are still being written out, the upload carries on and the points get sent anyway. Stop should also work during that writing step: nothing should go out, and the user should be told that the upload was interrupted.

Today SendPoints writes the points inside the TRecordStoredScope block and shows the count. It returns only if the writer failed, warns when there are zero points, and otherwise goes on to send. Engine().Stopped is never looked at between writing and sending. A press of Stop during the write probably leaves a stale flag that is either ignored or ends the send in some unclear way. I reset Engine().Stopped to false just before writing, so an earlier press doesn't count. After a successful write I check the flag. If Stop was pressed, I clear it, raise NotifyError with kTextUploadInterrupted, and return before the zero-points warning and before anything is sent.

The test setup already has two copies of the same "press Stop on the first line" event pump. I fold them into one, TStopOnFirstLine, in the shared PTY fixture, so a new upload test can reuse it. A test should press Stop while the points are being written and then confirm two things: nothing reaches the instrument, and the interrupted error is reported. The existing test for Stop after the first line is on the wire has to keep passing.